When the runner is stopped by a signal such as SIGTERM, the tests still running get no result: their partial output is lost, their registered cleanups never run, and the run's counts and report files don't say what happened. Fail-fast has the same cleanup gap for tests it leaves behind. If a worker cannot record a result, or the console write fails (for example a broken pipe), the whole run is lost. I want a stopped run to report in-flight tests as failed, in the order they started, with their output so far. Tests that never started should not be counted, and cleanups should always run. A result that cannot be recorded should count as a failure. Report files should still be completed after a console error, and a result should keep its first failure notice.

Today `run_tests` takes one report writer and a separate `OutputSink*` for the log file, and it returns a plain bool. `Run` creates its own `ResultChannel` internally, so nothing outside the run can reach the channel the coordinator waits on. The test fixture mirrors this: it builds a `RecordingLog` on the stack and passes its address or null. The cause of the missing stop handling is that the coordinating loop only ever waits for results or long-running deadlines. No outside event can end it, and a hung test body keeps it waiting forever.

My plan has three parts. First, `RunSurroundings` carries the channel alongside `long_running_after`, so the signal code can post a stop, here `post_stop(SIGTERM)`, onto the same channel. Second, the run returns a `RunEnd` holding `success`, `stopped_by` and `tests_left_running`, so the entry point can choose an exit and knows that workers are still alive. Third, the log parameter goes away: callers build a `report::FanOutWriter` and add a `LogWriter` as one member. I could keep the log pointer, but then the coordinator would have to know the ordering rules. In a run the log line comes before the console line, and in a listing it comes after. Report files also need `AfterError::kComplete` so they still get `run_finished` after the console throws. All of that is the caller's choice, so it belongs to whoever assembles the writers.

In the test file, the `run` and `list` helpers assemble the writers the way the entry point now does. `WriterRef` wraps the fixture's `RecordingWriter` so the fan-out can own something without owning `writer_`. Each run takes a fresh channel by swapping `channel_`. That way a test that plans to stop a run can grab `channel_` before starting it, and later runs get a clean channel.

Several edge cases need care. A stopped run leaves worker threads blocked in test bodies after `run_tests` returns. Anything those bodies touch therefore has to be shared-owned, which is why `Held` sits in a `shared_ptr` captured by the lambdas. The test opens the `Gate` at its end so nothing stays blocked past the test. The stop must come only once every hanging body has registered its cleanup, otherwise the cleanup count is racy. So the last body to arrive posts the stop, counted through `waiting`. The serial case has one hanging test and the two-thread case has two, with `c_hangs` taking `a_quick`'s thread and `d_never` never starting. The global cleanup registry is reset before and after, since bodies from a stopped run must not leak registrations into later tests.

The tests pin the following down. `stopped_by` is SIGTERM, `tests_left_running` is true, and success is false. Each registered cleanup ran exactly once. Each hung test finishes as `kFailedWithMessage` with "stopped by SIGTERM while running", carries "partial output" and has an execution time. The stopped tests are the last `finished` events, in start order. `d_never` has no `started` event, and the tally total equals passed plus failed, which is the hung tests plus one. For fail-fast, `b_fails` waits until `a_holds` has registered its cleanup. That pins down that the cleanup ran before return while `stopped_by` stays empty.

Three more behaviours get their own tests. Through `set_recording_hook_for_testing`, a `std::bad_alloc` thrown while recording test `a` must become the failure "the runner could not record the result of this test: std::bad_alloc", and the run must still finish with one pass and one fail, serially and on two threads. A console member that throws `IoError` must still let a `kComplete` member receive `run_finished`, with the error passed on to the caller. Finally, the first notice of a test that fails twice must be "first", and its file must be "runner/run_coordinator_test.cpp" with a positive line. The existing writer-failure test only needs the new call signature.